Mail servers can now be reached over SSL/TLS or STARTTLS. When the encrypted connection fails, the user only hears the generic "cannot connect" sentence and may go and check the host name. The voice should say whether the certificate was refused, the server offers no encryption, or the handshake failed.

This header holds the spoken Dutch sentences. For connection trouble it has only kCannotConnectSentence and kStillCannotConnectSentence. FailOpen speaks the first once, sets ConnectFailSpoken, and uses the second after that. Once the client runs TLS, the platform reports separate codes: expired certificate, unknown issuer, name mismatch, invalid certificate, TLS not offered, and handshake failed. If each of these falls into the generic sentence, it points the user at the wrong setting. So I am adding three sentences. All the certificate faults share one sentence, because a listener needs to know what to change, not the exact cause. The other two sentences cover a server that offers no encryption and a failed handshake. Each one ends with "Controleer uw instellingen", like the existing sentence, to point to the settings dialog.

FailOpen picks the sentence from client.LastErrorCode. It speaks an encryption sentence every time and leaves the ConnectFailSpoken flag alone. Any other code keeps the old once-then-"still" sequence. A test should map every TLS code to its sentence, send an unrelated code through the fallback, and check that an encryption failure does not set ConnectFailSpoken.